When the helper starts the main program to deliver a caught link, it cannot tell whether the link arrived. A start that gives up, for example because a running copy does not answer, still exits with success, and so does a refused start when the program is set to end after start-up. The start-up waits also ignore a termination request, and the wait for earlier starts has no upper bound, so a stuck earlier start can hang every later one. Every start should report whether it delivered its links, through its exit code and to whoever launched it. It should never wait without limit, and it should end promptly when asked to terminate.

Today `Form_Load` takes the start gate with a plain `acquire()`, which waits as long as another start holds it. The later wait for a closing copy uses `waitForLock`, which retries `tryAcquire` with a 100 ms `QThread::msleep` until `kClosingCopyMs` passes. It returns only true or false, so it cannot tell a lock that another process holds from one that cannot be taken at all. None of these waits notice a termination request. When the closing copy never lets go, the start shows "does not answer" and sets `EndRequested`, but not `StartRefused`, so it exits 0. In `Main`, the `endAfterStartUp` branch returns 0 before `StartRefused` is even checked.

This matters now because the helper's `SendUrl` no longer fires the main program and forgets it. It starts it and waits, with a bound, until the program says it took the link or ends, and then passes the exit code on. The main program therefore has to report "taken" wherever its links land. That happens in `takeCommandLine`, after a successful `handOver`, and on the list guard's `HandedOver` outcome, so I'm adding a `handedOver` helper next to `takeCommandLine`. Every path that delivers nothing has to exit 1. The report channel is adopted first in `Main`, before `QApplication` exists, so that nothing the program starts can pick it up. That ordering is what the comment I'm adding there means.

I'm turning `waitForLock` into a bounded wait with four results: Taken, TimedOut, Terminated and Failed, and a timeout passed in. Failed means `tryAcquire` fails while `heldElsewhere()` is false, so retrying cannot help and the start refuses with `cannotOpen`. The sleep becomes `shell::sleepUnlessTerminated`, so a termination request cuts the wait short. I'm using the same function for the start gate instead of keeping the blocking acquire. Each earlier start is bounded (its hand-over, the closing copy, the guard, the settings), so if the gate stays taken past `kStartGateMs` (90 s), the holder was stopped. In that case the start goes ahead without its turn, and the instance lock and guard behind the gate keep that correct. Refusing instead would let one frozen process block all link delivery.

A termination during any wait ends the start through `terminated`. It shows no message, but sets `StartRefused` because nothing was delivered. I also check `terminationPending()` right after a failed hand-over, because the hand-over's own waits may have been cut short by the request. The list guard gains a `Terminated` outcome for the same reason, and `Form_Load` maps it to `terminated`. The closing-copy wait releases the gate before refusing on Failed or showing the "does not answer" message, and that message now also sets `StartRefused`. In `Main`, the `StartRefused` check moves ahead of `endAfterStartUp`, so a refused start returns 1 however it ended.

One edge case: with the do-nothing flag set and a prefixed command, `takeCommandLine` skips parsing but still reports taken. The start did handle the command as intended, so the relay should see success rather than wait for a report that never comes. Another edge case: a gate timeout is not treated as a failure, so a start that proceeded past a stopped holder can still hand over or take its links normally.

Tests should cover these cases. A start gate held by a stopped process lets a later start through after the gate time. A lock that cannot be opened gives the refusal message and exit 1. A termination request during the gate, the closing-copy wait or the guard ends quickly, with no dialog and exit 1. The "does not answer" path now exits 1, also with the end-after-start-up setting. Both a hand-over and taking the links locally report taken, so the helper returns 0 without waiting out its window.